When the program is started to show the ASIO page, it jumps straight to that tab. Any open send-pair list stays over the new page and still accepts a choice. Closing a list without picking anything also leaves its route's pulsing frame on screen, and if a background copy fails, the pulse and caution timers draw from nothing. Every tab switch should clean up the way a user's click does. Emphasis should disappear when its list goes, and the animations should recover when a copy can't be made.

SwitchToTab currently sets m_bUserChangedTab and then clears the route highlight, the warned pair and the pop menu, refreshes and repaints. CheckAsioConfigLaunch skips all of that. It only sets m_nCurTab, calls RefreshAsioDriverState and repaints, so an open list survives over the ASIO page. I'll split the shared work into a ChangeTab that both callers use, with SwitchToTab keeping only the user flag. I won't copy the cleanup into the launch path, because two copies would drift apart again.

ClosePopMenu and ForgetPopMenu reset m_nRouteHighlight but never redraw, so the frame stays painted until something repaints the area. Drawing the pulse belongs to the mixer build, so I'm adding a virtual-free member, RedrawEmphasis, that is defined per build. In the mixer build it calls DrawPulse on the two mixer pages, but only while m_nWarnedPair is 0, so a caution box a choice just painted isn't overwritten. In the other build it does nothing. ClosePopMenu should redraw only when there was a list or a highlight to take away, so a plain close with nothing showing costs nothing.

SaveBackground stores a CBitmap even when CreateCompatibleBitmap or BitBlt fails. The fix is to keep the copy only when every step succeeds, which leaves `back` null otherwise. StepPulse and BlinkCaution then fall back to repainting their box, and that paint saves the copy again. DrawPulse should return without drawing if its canvas can't be created. Since the pulse and caution are now repainted more often, the picture tests should compare each animated box against all of its frames rather than leaving it out. I also need tests that pin down the launch switch closing a list and an unchosen list removing its frame.